The all-pages entry test exempts every box on the scorers sheet from the rule that an entry in progress stays the user's until Tab, ratings included. Only the minute beside a player should be exempt, so that ratings for players and the referee are checked like other entries.

Today the test decides whether a box's entry must be held as the user's. On the Buteurs page it treats the entry as held only when the box sits in a grid (`grille`). So every sheet box is exempt, whether it is the minute for a player or a rating for a player or the referee. Effectifs stays exempt as before. That is broader than the real reason for exempting: the minute waits for more input, and a rating does not. With the blanket exemption, a rating that reverted or got taken over before Tab would pass unnoticed. The other sheet boxes probably now keep their entries, though the page code still needs a look to confirm that ratings really are held.

I will narrow the exemption to the minute box itself. I tell it apart by its widget type: on the Buteurs page, a box that `qobject_cast` accepts as a `TEditRond` is treated as the minute. This means every other sheet box, ratings included, and new grid rows now fall under the held-entry check, while `SaisieEnCours()` still gates it. I am assuming `TEditRond` is used only for the minute on that page. If ratings used it too, they would slip back out of the check. I will update the comment to match.